The header comment on BoundedNetworkReply says Qt's own HTTP thread reads a body into memory as fast as it comes and does not hear an abort meanwhile. That explains badly why the class exists. It should state the concrete shortcomings that justify a separate reply class, so readers don't try to swap it back out.

The class comment explains why BoundedNetworkReply exists beside QNetworkAccessManager's own replies. The reason it gives now is vague: Qt's HTTP thread reads a body into memory as fast as it arrives and misses an abort. That doesn't say what actually goes wrong. The real objections are sharper. Even when a small read buffer is set, Qt's replies take in an endless chunked body far past that buffer and past the answer's size limit. They also cannot tell a cut-off answer from a complete one. I want the comment to name both, and to point to docs/architecture.md for the longer account, so nobody "simplifies" back to stock replies.

This is a comment-only edit. The rest stays as it is: abort() closing the connection at once, the signals and attributes following Qt's, and the redirect note with kMaxRedirects. I still need to check that docs/architecture.md really contains that explanation; if it doesn't, it needs a section there. No behaviour changes, so no new test is needed.